The board's input handling takes raw key codes and character codes from the window. Enter only works right because the window also sends character 13 after the key-down. Delete and typing write into the board and givens arrays directly, repeat the given checks, and rebuild the candidate map by hand in map mode. This makes input hard to drive headless and easy to get wrong. I want the game to accept input by kind: a named key, a digit typed, or a blank typed. It should go through the puzzle's own rules and keep exactly today's behaviour for play, map and edit modes.

Today keyDown switches on integer codes from the key namespace. For Delete it reaches into s_.board and s_.givens itself. In play and map mode it zeroes the cell and advances only when the cell is not a given. In edit mode it also clears the given flag. It then wraps selectedX and selectedY by hand, clears waitingForDigit, and calls buildCandidateMap in map mode. characterTyped turns a character code into a digit with digitValue. It treats codes above 32 as printable and stores lastDigit. When an entry is waiting it writes again, with the same mode-dependent given checks. Every path ends in redraw. The meaning of "a blank" depends on the window's codes, and Enter's blank only happens because the window follows the key-down with a 13.

I'm replacing this with key(Key), digitTyped and blankTyped, all feeding one typed(digit, printable). Edit mode calls s_.puzzle.setGiven. Otherwise the cell is written through s_.puzzle.enter when the character is printable or an entry is waiting. That keeps the old rule: printable input writes into an open cell, a non-digit writes 0, and a blank empties the cell only when one is waiting. I'm relying on enter refusing a given and reporting whether it wrote. That removes the given checks repeated across both functions. The window's translation of raw codes into these calls lives elsewhere and needs to match. A printable non-digit should probably arrive as digitTyped(0).

For Delete, edit mode clears the given and moves on. Play and map mode move on only when enter accepted the 0, so a given stays put and the selection does not move, as now. I'm using nextCell for the wrap instead of the inline block. nextCell still needs a look to confirm it wraps X past 9 to the next row and 9,9 back to 1,1. Up and down keep their wrap: up goes from 1 to 9, and down uses modulo to go from 9 to 1. Enter now moves and draws, then calls blankTyped itself. A waiting entry is therefore emptied at the newly selected cell, the same cell the trailing character 13 reached before. I could have kept integer codes and just tidied the branches, but the game would still depend on the window's code table and on that second event.

The explicit buildCandidateMap calls go away. That is only correct if the puzzle or state keeps the map current after enter and setGiven, so I need to confirm that before relying on it. lastDigit is no longer written here; any other readers of it need checking. StepRecorder becomes Step and redraw becomes draw, matching the rest of the game. The header, the press handler and the test fixture move to the new names, and the key constants and MouseButton move out of the game header.

Edge cases to handle: Delete on a given in map mode does nothing. A blank with no waiting entry leaves the cell alone. Enter on the last cell wraps, then blanks the wrapped-to cell only if an entry is waiting. In edit mode, any non-digit input clears the given.

Tests should pin these down. Delete on a given in play and map mode changes nothing and keeps the selection. Delete in edit mode removes the given and advances. Enter during a waiting entry empties the next cell, and without one it only moves. A printable non-digit empties an open cell. A blank leaves the cell unless an entry is waiting. The map-mode candidates reflect a deleted digit.